When the PNG optimiser runs its compression trials on a large image, every trial keeps its whole encoded output in memory until the runner finishes, even though only the smallest result is ever used. With many trials running in parallel on a big image, memory use grows to several copies of the encoded image. For large images only the winning trial's bytes should be produced, and they must be byte-for-byte the same as today's. Asking for any other trial should still return nothing.

Today TrialRunner::run allocates a TrialBytes for every trial in runOne and stores the finished ones in kept_. take() then moves out the one asked for, or returns empty when kept_[index] is null. The sizes vector and the smallest size are locals of run(), so they are gone once run returns. Because every completed trial holds its idat, the peak memory scales with the number of trials times the compressed size. For a large image that is the actual cost.

My plan is to decide at the start of run() whether to keep bytes at all, by comparing FilteredSize(image_) with a keep limit. The default is kKeepBytesLimit, 32 MiB, and setKeepBytesLimit lets a test lower it. When bytes are not kept, runOne passes a null TrialBytes and only reports sizes. sizes, smallest and the trials become members so that take() can rerun the winner through TrialWrite with the known size as its limit. Going through libpng gives head, idat and tail together, whatever kind of trial produced the size originally. I prefer this to spilling kept bytes to disk, and to keeping only the current best, which would still churn large buffers under the mutex. take() must refuse indices that never completed, whose size is kTrialTooBig or not equal to smallest_. It must also throw TrialsStopped if a stop is requested during the rerun, and return empty if the rerun's size differs.

The test should run the same trial set twice over several formats, once with the keep limit just under the filtered size and once with the default. It should check that the same winner is chosen and that head, idat and tail are identical. It should also check that the idat size matches the reported size, that the head matches libpng's, and that a loser with a different size yields empty bytes.